The test classes do not follow one layout. Some declare their slot section with `private Q_SLOTS` and others with `private slots`. Some keep slot bodies inline in the class, while the rest define them out of line after it. In the graph-op test, `constructorsAndParameters` is written inline while its siblings `batchReply_data` and `batchReply` are only declared. I want every test class to use `private slots` and to define slot bodies outside the class. That makes the suites read alike and easier to scan and extend.

Right now `tst_CvGraphOp` opens its slot section with `private Q_SLOTS:` and has the full body of `constructorsAndParameters` inside the class. `batchReply_data` and `batchReply` are only declared there and defined further down. The behaviour is fine. What bothers me is the inconsistency, both within this file and against the other test files I'm aligning at the same time. That work includes the notifications, routing, graph JSON and graph query suites and the `Test…`-named classes that I'm renaming to `tst_…`.

My fix is to switch the section to `private slots:` and to leave only a declaration of `constructorsAndParameters` in the class. Its body moves to a `tst_CvGraphOp::constructorsAndParameters()` definition placed just before `batchReply_data`, and that body stays word for word the same. It still checks that the two-argument constructor sets `name()` and leaves `id()` empty. It also checks that two `addParameter` calls on the same key keep both values, and that `setParameter` then collapses them to the single value "3". Another route would be to inline the other slots instead, but the project mostly defines slots out of line, so I'm going in that direction. I probably need to confirm that the build does not set `QT_NO_KEYWORDS`, because `private slots` relies on the `slots` keyword, which that setting turns off. There is no new behaviour to test. The existing assertions should still pass, and moc should still pick up all three slots.